The History page's empty-list messages are plain English string constants. Translation tools cannot find them, so a translated build would still show them in English. They should be picked up as translatable text while staying plain compile-time constants.

Today kNoConversationsYet, kHistoryIsOff and kNothingMatches are bare string literals held in constexpr const char* at namespace scope. A message extractor has nothing to key on, so these sentences never reach a translation catalogue. They cannot be translated at the point of definition either, because translating needs a running application and a loaded language, and a constexpr initializer has neither. I will wrap each literal in a marker from platform/tr_later.h. The marker tags the text for extraction and hands back the same literal unchanged, so the constants stay constexpr. Whatever displays them is probably where the translation lookup belongs, and that code still needs a look. The same marking goes across other files' user-facing constants, including string_view ones, so the marker has to work in both kinds of declaration. The concatenated literal in a header is one example of that. A test should check that each constant still equals its English text exactly. It should also check that extraction lists these three strings.